When HAND-M.CUR exists in the program folder but cannot be used, the start-up code quietly keeps the standard arrow. That covers a file that is not a pointer, an empty file, or a folder with that name. The error trap at line 106 of Form_Load never fires, so the user gets no report. The wanted behaviour is to report each case at line 106, with the error text "Path/File access error" when the file cannot be read and "Invalid picture" when it is not a pointer. Start-up should then go on with the arrow.

Today `LoadCursorFile` opens the path, reads at most `kLargestFile + 1` bytes, and returns nullopt when the file is too large or when `ReadCursorPicture` rejects the data. Form_Load's line 106 assigns that result to `custom_cursor_`. Nothing is raised, so the trap has nothing to report. Other callers probably rely on the quiet fallback, because the header describes it as keeping the standard pointer. I therefore keep `LoadCursorFile` as it is and add a raising variant for the window.

I'll split the body in two. One helper reads the bytes. It returns nothing when the path is a directory, when open fails, or when the read sets `file.error()`. The directory check matters because a folder must not be treated as a readable file. The second helper turns bytes into a cursor, covering both the size limit and picture parsing. `LoadCursorFile` composes the two as before. The raising variant calls `Raise` with the path/file access code when reading fails and with the invalid-picture code when decoding fails. An oversized file therefore counts as an invalid picture. The codes 75 and 321 currently sit as locals in the appearance code. I'll move them into the shared `failure_code` namespace beside a new 481, and include the failure header here.

Form_Load's line 106 switches to the raising function. The tests should set up three cases for HAND-M.CUR: garbage bytes and an empty file, both of which should report "Invalid picture", and a folder, which should report "Path/File access error". Each case should give exactly one error report naming "Form_Load at line 106". The window should have no custom pointer image and should keep its "Kestrova" title.